The note in program settings that explains real-time keying is unavailable is too long and wordy. It lists the affected priority levels one by one and spells the limits example out at length. It should say the same things more briefly so it reads well in the settings form.

ProgramSettingsForm::RealtimeNote builds its message from three parts. First a fixed opening. Then the optional reason from the SchedulingReport, put in parentheses. Then one long tail. That tail names "High, Very High and Highest" on their own and wraps the limits.d advice in extra words such as "the line" and "in a file in". Joined after a colon, it makes the first sentence very long, which is heavy to read in a settings form. I mean to keep every fact and cut the wording. I will end the first sentence with a period after the reason and say "High and above". I will keep both ways to allow real-time keying, the rtkit broker and the rtprio limit with group audio. The example line and the log-in-again advice also stay.

The join with `why` still works whether the reason is empty or not, because the tail now starts with a period. Any test, translation catalogue or stored expected text that holds the old wording will need to change too, and I still need to look for those. A test should check that the message contains rtkit, the rtprio example and the limits.d path. It should also check that the reason shows up in parentheses only when it is not empty.